Text inputs (single-line fields and multi-line views) currently switch which one holds the keyboard without telling anyone. Screens that need to react to the keyboard, for example scrolling a form so the active field stays visible or shifting content up, have nothing to observe. I want keyboard will-show and will-hide notices posted through the notification center, each with the usual user info: the end frame, the animation duration and the curve. Moving focus straight from one input to another must not post a will-hide, because the keyboard stays up. Observers may change focus, or destroy the input, from inside their handler.

Today becomeFirstResponder on TextField and TextView resigns whatever firstResponder() returns, then calls setCurrent(this), focuses the editor and begins editing. resignFirstResponder calls setCurrent(nullptr), clears focus and ends editing. The first-responder bookkeeping is a static s_current on TextInput, and nothing outside ever hears about it. So no code can learn that the keyboard is appearing or going away. The two subclasses also repeat the same handover logic.

I'll move the handover into two protected helpers on TextInput, so both subclasses share one path. takeKeyboard resigns the other input, sets current and posts kKeyboardWillShowNotification. giveUpKeyboard posts kKeyboardWillHideNotification while this input is still current, then clears current. The handover case is what makes it tricky. When input B takes over from A, A's resign would post will-hide just before B posts will-show, and that's wrong because the keyboard never leaves. I'll set a static s_handingOver flag around the other input's resign and skip will-hide while it's set. I restore the saved value rather than writing false, so that nested handovers set off by observers stay correct. The user info comes from one static keyboardUserInfo(). On a desktop the on-screen keyboard has no height, so the end frame is a zero-high rect on the bottom edge of Screen::main(). I'm using a duration of 0.25 and curve 0, which is ease-in-out.

Reentrancy is the main edge case. An observer of will-show can make another input first responder, or delete this one. After takeKeyboard I hold a QPointer to the object and return false if it's gone or no longer isFirstResponder(). Otherwise it would grab focus and start editing behind the new owner. Likewise, in giveUpKeyboard an observer of will-hide may already have moved the keyboard elsewhere, so I only clear s_current if it still points to this. In resign, if the object was destroyed during the notice, I return true at once without touching m_edit. The header needs the notification name and key constants, with comments on the types of the values. The new includes are NotificationCenter and Window, the latter presumably for Screen.

Tests should pin down several behaviours. Focusing a field posts exactly one will-show, and resigning posts one will-hide. A direct switch from one field to another posts a will-show with no will-hide. The user info carries the three keys with the expected types. An observer that focuses a different input during will-show leaves that input as first responder, and the original becomeFirstResponder returns false. An observer that deletes the input mid-notice doesn't crash.